When the daemon is given a bad command line it prints only the usage text and exits with status 1. A wrong line speed or port therefore looks the same as an unknown option, and the user has to guess which word was wrong. The daemon should first print one line naming the option and the refused value, with the reason and the accepted range, then the usage text, and still exit 1. For -i or -o given twice, the value named should be the one actually used, which is the last. Scanner errors such as unknown options should keep their usual wording.

At present parse_settings takes argc, argv and a settings_record and returns only a bool. parse_command_line prints the usage text and exits 1 when it gets false. The scanner prints its own complaint for an unknown option or a missing argument. For a value it rejects, such as -b 4801, -i 0 or -o letters, nothing explains the refusal. The caller cannot name the problem because the bool carries nothing. That is the whole cause.

I will give parse_settings a caller-owned character buffer and its size, and have it write the reason there. Keeping the function free of printing lets the unit tests read the text directly, and parse_command_line decides where it goes. The format is the option, the value as typed, a colon, then the reason. For speeds the reason lists every accepted rate: 110, 300, 1200, 2400, 4800, 9600, 19200, 38400, 57600 or 115200. For ports it says "not a UDP port (1 to 65535)". When the scanner has already reported a problem itself, parse_settings leaves the buffer empty so the caller adds nothing. The test helper seeds the buffer with "not cleared", so the function must write it on every failure, including those empty ones. parse_command_line prints the program name and the reason before the usage text, and only when the text is non-empty.

Repeated options need care. With -i 0 -i 00 both values are bad, but the value that matters is the last one. If I checked each value as it is scanned, the message would name 0. So I will check the ports and the speed once the scan ends and name the value that was kept, which here is 00. Similarly, -i 70000 -o 65536 must be refused for -o 65536. A port whose low 16 bits are zero, such as 65536, 131072 or -65536, stays refused, because it would bind a port the kernel picks. The raw text has to be kept alongside the converted number so the message can quote exactly what was typed, including letters.

The daemon's bind and listen failures should also name their port, as in "Unable to bind UDP input port 10101" and "Unable to listen on TCP port 11102". The replay and record tools should follow the same pattern: a reason line first, then the usage text. The replay tool gets a -h/--help that prints usage on standard output. The end-to-end and system-log tests that match these strings need updating to the new wording.

Text that is long or mixes in a very long value must not overrun the buffer. Formatting with the given size bounds it. The test passes 200 bytes, which is enough for the longest speed message plus a short value. A value as long as the 23-digit number in the good-input tests would still fit.

The unit test becomes a table of command lines and expected reasons. It covers -x and a bare -b with empty reasons, bad speeds including 1234 and fast, the zero-low-bits ports, and the last-value case. All speeds in the accepted list are still checked as accepted. The death test anchors the start of standard error at "gpsfanout: -b 4801: not a supported line speed", followed by usage. The unknown-option case now expects the exact "invalid option -- 'q'" wording before usage, rather than a loose pattern.